When a picture is converted to an 8-bit texture, the conversion dialog always maps it onto the current colour map, and the user cannot pick another palette. The dialog should name the palette used and, when several apply, let the user choose one of them or a CMP file, so 8-bit conversions come out in the intended colours.

Right now ConvertPictureForm::prepare takes the mismatch text, the target format and its name. For an indexed target it only says each pixel takes the nearest colour of the current colour map, and the caller cannot pass any other palette. I'll give prepare an optional list of palette names, defaulting to empty so existing callers still build. I'll also add a palette combo box under the dithering and colour-distance rows, and a palette() accessor that returns an index into that list, or the list's count when "A CMP file..." is picked. Returning an index keeps the dialog unaware of what the palettes are, and the caller resolves them, including opening the CMP file.

The box is cleared on every prepare. With no names it shows "the current colour map". It is enabled only for an indexed target with more than one palette, and "A CMP file..." is added only in that case. palette() clamps an empty box to 0. Callers in the main window still need a look to pass the names. Tests should cover the item count, the enabled state for one versus several palettes, and the returned indices.